The single-fight test still reaches the fighter panels and the Play button straight off the main form. The arena page's controls are moving onto their own page object, so the test should reach them through that page. It has to keep compiling, and keep checking the title-fight flow as before.

Today the test for the champion question checks two arena controls, among its other assertions, after the dialog is accepted. The second fighter panel's name label must read the champion's name, and Play must be enabled. It reads both as f.Panels[1].lbName and f.btPlay on TForm1. Those arena widgets no longer sit on the form itself; they belong to the arena page, reached as f.ArenaPage. The other test files make the same move for Panels, btPlay, btPause, reText, the series controls and btNextFightCard. This file follows the same pattern, so the test suite agrees on one route to the arena.

I could add forwarding members on TForm1 to keep the old names. That would hide where the controls now live, and the sibling tests already go through ArenaPage, so I reach through it here too. The assertions stay the same: panel 1 shows the champion, Play is enabled, and the dialog result is Accepted. The checks on TitleBout, TitleHolder and Engine->Fighters[0] stay on the form and engine untouched. Nothing else in this test needs to change.